The terminal pane widget owns everything at once: the lines it shows, the line and character limits, the dropping of the oldest lines, the offsets, plus the view, the selection and the painting. Nothing can read or test the text without building the widget, and the accessibility support recognises only a widget with the exact class name of the terminal pane. The stored text should stand apart from the widget that shows it, and screen-reader support should work for any widget that shows such text. Limits, splitting and dropping must behave exactly as they do today.

Today `TerminalPane::appendEntry` does everything itself. It splits the entry on CR LF, LF or CR. It makes room under the line limit in `m_dropBlock`-sized blocks, and under the character limit down to nine tenths of the room. It pushes `Row`s that carry both text and measured width, and emits `linesAppended`. Then it trims again for an entry longer than the limit. `dropFront` keeps `m_chars` and `m_dropped` up to date, prunes the shape caches by key, shifts the selection and emits `linesRemoved`. It also emits `selectionChanged` right away when the selection started on a dropped line. The accessible interface casts to `TerminalPane` and builds its offsets from it.

I am moving the text, its limits, the drop counter and offsets into a text object the pane owns, `m_text`. The pane becomes its view behind a small interface that the accessibility code can use without knowing the widget class. The pane keeps only what is about showing the text. Widths move to a parallel `m_widths` vector, and `measure` returns the width instead of writing into a row. Every `m_rows[...].text` read becomes `m_text.line(...)`. The limit setters and counters become one-line forwards, so callers keep working.

I could have left the width inside the stored lines, or let the text call the pane directly. Both would tie the text back to one widget. Instead the pane connects to three signals of the text. `onLinesAppended` measures and shapes the new lines, moves the view to the end and re-emits `linesAppended`. `onLinesDropped` trims `m_widths`, prunes the caches against the text's `droppedLineCount()`, shifts the selection and re-emits `linesRemoved`. `onCleared` resets everything. The pane's outward signals stay the same for whoever follows it.

Ordering is the delicate part. The selection notice no longer fires inside the drop handler. The handler sets `m_selectionLost`, and `appendEntry` emits `selectionChanged` once, after `m_text.appendEntry` returns. By then every listener has heard which lines went, and an entry that drops several times still produces one notice. `clear()` always emits `selectionChanged` after the text is cleared. `onCleared` resets the flag so a stale one does not fire later.

Edge cases. The text probably trims an overlong entry after it has announced the append, so `m_widths` already holds the new lines when that drop arrives and the erase stays in range. The old code relied on the pixels still showing the same lines at lower indexes. When `m_shownTop` is below the dropped count, the top rows showed lines that no longer exist, so I set `m_repaintAll` there. After a font change, `changeEvent` must write into the existing `m_widths` slots rather than push. The accessibility factory now tests for the view interface with `dynamic_cast` instead of comparing the class name. A `followSelection` helper lets that code hear selection changes through the interface. The window's limit constants should point at shared limit definitions instead of repeating the numbers. Other users of the pane, such as the text-events helper, still need a look for anything that assumed `TerminalPane`.

Tests should pin down several things:
- Splitting on the three line endings.
- Block dropping and the character-limit trim.
- An entry longer than the limit keeps only its last lines, with the view at the bottom.
- `selectionChanged` arrives exactly once per entry and after `linesRemoved` when the selection is lost.
- `m_widths`, the maximum width and `droppedLineCount()` agree with the text after drops, `clear()` and a font change.
- The accessible interface is created for the pane and reports offsets and selection as before.